While an item is transferred, the progress bar shows that item's source name. When the item is saved under a different name at its destination, for instance renamed to avoid a clash, the user sees the old name. The bar should show the name the item actually gets.

Today `logged` puts the log text in `rtfMatomefile` and labels the progress bar with the file name of `line.source`, or with the full line text when there is no source. A `LogLine` also carries a `destination`, and that is the name the item ends up with. When the destination name differs from the source name, the bar names the wrong thing. I take the destination when it is non-empty and fall back to the source. Only when both are empty do I use the line text, so lines that name no item still label the bar as before.

The "%" to "％" replacement and the "  %v / %m" suffix stay as they are, so a name containing "%" still cannot be read as the bar's placeholder. The accessible description keeps the full text. A test should log a line whose destination name differs from its source name and check that the bar's format starts with the destination's file name. It should also check the source fallback and the empty-both case.